When a room is entered, the drawing region, window and used screen area do not adjust to fit that room or its views. Entering a room should size them to fit the room. Scripts also need access to the graphics draw actions, which are not yet registered.

ConnectGraphics currently wires hooks into game.hooks, among them draw_screen and present_frame. Nothing reacts when a room is entered, so the drawing region keeps whatever size it had before. The GameHooks struct is gaining a size_region_for_room hook, commented as fitting the region, window and used area to the room or its views, and it defaults to a no-op. Until the graphics side fills it in, room entry still does nothing. I bind it to a lambda that calls SetupRoomRegion(g), following the same pattern as draw_screen. Using a hook keeps the room logic independent of the graphics module and lets headless runs keep the no-op default.

RegisterGraphicsFunctions also has to call RegisterDrawActions alongside the sprite, view and tile registrations, so those actions become callable. I should confirm that the room-entry code actually invokes the hook and that SetupRoomRegion copes with rooms that have no views. A test should enter rooms of different sizes and check that the region and window follow the room each time.